Every command carries its arguments in the generic numbered slots of the 80-byte message header. Callers fill those slots by hand, for example a live-frames request setting field12 and field24 directly. Each command's layout therefore lives only in scattered call sites. The same magic numbers are redefined in several places: archive flag bits, the 16-byte telemetry block, and the OLE-date epoch and day length. I want one typed description per command that callers use. Each layout must be pinned by a test: exact byte offsets, no stray writes into a reused header, and lossless round trips. The camera status entry needs the same byte-for-byte guarantee.

Today a request is built by taking a TMsgHeader and assigning raw slots such as field12 and field24. The meaning of each slot depends on the command and is known only at the call site. The benchmark's live-frames request and the linker's archive and telemetry paths all do this. Constants are also duplicated. The linker has its own kFirstCameraOnlyFlag and kNoFrameFlag, both 0x40000000, plus kStreamBitFlag 0x100 and a local kTelemetryBlockSize of 16 with bare indices 4, 5 and 8. The OLE conversion from Unix milliseconds is written out separately in the wire code, the timeline and the time-stamp parser.

My plan is to give each command a small view struct with Encode and Decode<View> against the header. Callers then name the fields instead of guessing slots. The shared constants move into the wire and platform namespaces, and the duplicates become using-declarations or calls such as platform::OleFromUnixMs. The risk is that a view quietly puts a value at the wrong offset, or clobbers a slot that another command set earlier. The client reuses one header across commands, so both mistakes would go unnoticed until a server misbehaves.

The test should be one table with a row per view. Each row holds a sample with distinct values and the expected bytes, written out by hand at their offsets. Writing the offsets by hand is the point: if I derived them from the view, the test could not catch a wrong offset. Each view is a different type, so a template Row captures the sample and erases it into two std::function callbacks. One callback encodes the sample. The other decodes a header and re-encodes it. The alternative is one TEST per view, which would repeat the same checking logic around twenty-seven times.

For each row I start from a header whose 80 bytes all hold a 0xA5 marker, built by decoding a marker-filled buffer. I encode the sample and serialise the header. Every listed byte must match, and every other byte must still be the marker. That catches stray writes as well as wrong positions. Decoding those bytes into a fresh marked header and encoding again must reproduce the same bytes. This shows the view carries every field it writes.

The samples should cover the awkward cases:
- Negative values such as -1 in reply codes.
- Doubles at offsets 16, 56 and 64.
- The login key as eight raw bytes at offset 72.
- Combined flags, where 3 ORed with the first-camera-only bit must land as 0x40000003.
- The no-frame and stream bits together, which must land as 0x40000100.
- The telemetry size of 16, written as TelemetryBlock::kSize so the constant and the wire agree.

The status reply sample uses 1536, so I also assert kStatusBlockSize is 1536. The camera status entry gets its own round trip over a byte pattern, checking value1 and value2 against GetI16 at offsets 4 and 8.

The rest of the change goes alongside. The benchmark switches to LiveFramesRequest. The linker uses the shared flag and telemetry names. The wire code gains EncodeCameraStatus and DecodeCameraStatus and drops its own clock helpers in favour of the platform ones. The time-stamp parser calls platform::OleFromUnixMs. I should still check that the platform header actually provides NowOleUtc and OleFromUnixMs with the same semantics, especially the millisecond truncation. The new test file needs functional for std::function.